On a server database, paging through bowlers by a last-name prefix always filters on lower(column) with byte-wise comparison operators. That range is not the column's own order, so an index in that order cannot serve a page at a time. Where the database's collation sorts by character code, the name search should use the column's own order and page from its index. Databases that sort by a language's rules must still return the correct rows.

For the server engine, likePattern hands off to serverLikePattern. That function turns the pattern's literal prefix into a range, lower(col::text) ~>=~ ? AND lower(col::text) ~<~ ?, which is always correct. But the range is in code order on a folded expression, so paging after the last name read cannot be done by walking the column's own index. Under a C, POSIX or C.UTF-8 collation the column's plain >= and < cover the same rows, in the column's order. Under a language collation (ICU or a language locale) punctuation is passed over, so the prefix is not one range, and there I have to keep the old form. I'll add an inCodeOrder argument to likePattern that defaults to false, plus a declared textSortsByCharacterCode(db). The file engine returns true. A server database is asked once and the answer cached per database under a mutex. BowlerListModel asks when the search is set and passes the answer for BP_PLNAME. Tests should check that both forms find what LIKE finds on the code-order test server, and that a C.UTF-8 database answers true and an ICU en-US one answers false.